The desktop host's frame rate is wrong wherever presenting a frame does not wait for the vertical blank. Under Xvfb, for example, the sample on the SDK's login window runs at a few hundred frames a second instead of the display's 60. A hidden or minimised window should also stop presenting but keep the same pace. Frames should come at the display's rate in both cases, because game timing, load and any test that reasons about frames depend on it. I also want a way to record when each frame ended and whether it was shown, so the rate can be checked.

Right now the desktop host sets `SDL_GL_SetSwapInterval` to 1 unless the clock is stepped. It then relies on the swap to hold each frame until the vertical blank. After drawing, it always makes the window's context current, draws what the runtime presented into the window (composed with the application's own views when it has window content), and writes any requested frame dumps. That works on a display whose swap actually blocks. On an X server such as Xvfb, presents return at once. The display link then runs as fast as the frames can be drawn, and the sample on the login window goes at some 300–450 frames a second. Whether the window is hidden never enters into it.

The cause is that the host trusts vsync to exist. I want the frames paced by the display where swapping waits for it, and otherwise by the clock at one frame every 1/60 s. I'll put that decision in a small `DisplayPacer` in `platform/uikit` rather than in the loop itself.

There are two simpler alternatives. Dropping the swap interval and always sleeping to 1/60 s would stack a second wait on top of real vsync. Keeping only the swap interval is exactly what fails now. The stepped clock keeps its own behaviour, one frame 1/60 s after the last and as fast as they are drawn, because headless-style reproducible runs depend on that.

A hidden or minimised window should present nothing. I'll read its state with `SDL_GetWindowFlags`, which has to join the list of loaded SDL symbols. That skips the compose-and-draw step. The loop must still keep going at the clock's pace, so timers and the game go on while the window is out of sight.

To make this measurable, the host needs an option that writes one line per frame: the frame number, the time it ended on the process's monotonic clock, and 1 if it was presented or 0 if it was hidden. That means a new field in `HostOptions`, parsing and usage text for `--frame-times file`, and a note in the host overview that the display link follows the clock at 60 Hz when presenting does not wait or the window is hidden. If the file cannot be opened, the host should say so and keep running.

The test runs the real desktop host on its own Xvfb, since that is the case with no blocking swap. It brings up the SDK test server with the sample's replies and finds the frame on which the transcript records `@onClickLogin`. It skips half a second while the panel comes in, then takes 3 s of shown frames.

A loaded machine makes some frames late, so I check the median interval rather than a raw count. It should give 57–63 frames a second. Separately, no single second may hold more than 63 frames, which catches a burst of catch-up frames. Then, if xdotool is present, the test unmaps the window and finds the first frame marked not shown. Over the next 1.5 s it expects at least 30 frames, so the frames go on, and at most 95, so the rate is still no more than 63 a second.

Every wait in the test is bounded at 60 s and ends early if the program exits. The program must still exit with 0 when the test stops it.